A statistics run that replaces earlier results needs to set the old rows of each result table aside while the run waits to start. Then it either drops them once the run begins or returns them unchanged if it never starts. While the rows are away, the live table should keep its fields, filter and grid columns. Today a table can only trade its whole contents.

Today swapContents is the only way to move rows between tables. It trades rows, indexes and the auto-increment counter inside both tables' structural scopes, then rebuilds each view. That suits handing over a table filled elsewhere. It is wrong for rows that only leave for a while: the live table would have to take on another table's indexes. So I am adding a narrower swapRows that trades only the rows, the view and m_nextAutoInc. Fields, indexes and filters stay put.

I swap the view along with the rows instead of rebuilding it, because a view belongs to the rows it was built from. After a round trip, the filtered view comes back intact. For the same reason, swapContents should also swap m_view before it rebuilds. Since indexes stay behind, I still need to check that nothing reads an index while the rows are away.

ResultTableSet needs a matching swapRows across all eight tables, and StatisticsJob will use it. The test should pin down several things. Each swap causes exactly one model reset. The table is empty in between, yet the model keeps 9 columns and the filter name. The returned rows show only "a" and "b", and the aside table ends up empty. Numbering resumes, so the next row gets Lsh 4.